When the viewer quits a video export with ESC or the close button, the encoder is given up after it has taken nothing for a second. Some encoders need much longer to finish once their input ends, so a normal quit can cut the video short. The opposite also goes wrong: an encoder that truly hangs while the export is closing holds the player forever, unless the viewer keeps asking to quit. The first quit should let the encoder finish the video. A further quit should end it at once. A real stall while finishing should end it after a generous time-out.

Today the quit check is a plain yes/no. `stalledAfterQuit` asks it, and when the viewer has asked to quit, it gives the export up once neither `pipe.lastTaken()` nor `lastRead` is newer than a second ago. `waitWritten` and `waitDrained` call it while they wait. Without a quit request, nothing ends the wait. So there is only one signal for two different wishes. The quit that ends the frame loop means "stop rendering and finish the video". Yet during `close` that same request makes any one-second pause fatal, and an encoder muxing or flushing after its input ends can easily pause that long.

I want the check to answer three ways: go on, finish, or give up. Give up ends the export at once. Finish marks the moment the export began finishing, in `finishingSince`. From then on a stall time-out applies, 30 s by default and settable. I could have kept the bool and only lengthened the one-second constant. That would still leave no way for the viewer to abandon the export quickly, and no bound on a hang when nobody asks to quit. Making `close` itself mark the export as finishing covers the second case: once rendering is over, nobody watches a render loop any more, so a bound is needed. Before finishing, a pause of any length is still waited for, because the viewer can see the export and give it up.

There are several edge cases. The epoch is the "not finishing" sentinel, so `open` has to reset `finishingSince`. `close` should only set it when a pipe exists and it is not set yet, so an earlier Finish keeps its time. The last-seen time takes the maximum of `pipe.lastTaken()`, `lastRead` and `finishingSince`. That way an encoder that was busy when finishing began still gets the whole time-out rather than being judged by an old read. The time-out must only count while data actually waits. An encoder that has taken everything and is merely working on its tail is not stalled. So `waitDrained` passes `left > 0` and `waitWritten` passes true. GiveUp still has to be honoured when nothing waits, so the `left > 0` guard moves inside the call instead of short-circuiting it.

Callers change too. The viewer side has to build a three-way answer. It probably maps the request that ended the loop to Finish and the next one to GiveUp. That needs a count of quit requests rather than a single flag, and a notice that the encoder is being waited for. The exporter's header comments about the quit check, `close` and the class overview need rewriting to match. A give-up also has to end the encoder's whole process group promptly, since it should be over quickly. The child-process side needs a look to be sure orphans are reaped and a reused group id is not signalled.

A test should pin down four things, using a short stall time-out and a fake encoder. First, GiveUp abandons at once, even mid-`close` with nothing waiting. Second, Finish followed by an encoder that stops reading while data waits is abandoned only after the time-out, counted from finishing. Third, an encoder that has drained its input but takes long to exit is waited for and reported as completed. Fourth, with no quit at all, a long pause during rendering is not given up, while the same pause during `close` is.

Finally I'll check that `completed()` stays false after any give-up.